When a player switches from the spectral octave engine to the live one, the balance of an instrument's voices changes. Today the live engine gives every shifted voice the same level. On real instruments the spectral engine raises its lowest voice and lowers its up voices. The live voices should match it on such tones, so switching engines keeps the mix.

Today live::voiceGain is one constant, 1.5, applied to every shifted voice in the tap gains of designBank and RegionBank::prepare. That matches the spectral engine only for a steady sine. On rich plucked tones, partials that share the spectral engine's bins cost its up voices level and add to its lowest voice. So the live engine's equal gains sound unbalanced next to it. The spectral engine's behaviour is the reference here, so I will not try to change it. I make voiceGain a function of the voice index that returns 1.5 scaled by a per-voice decibel offset in Voice order: +3.2, +0.7, -3.3 and -5.0. The offsets come from one-voice-at-a-time octave-band comparisons on the demo phrase.

Both call sites pass v. The header comment on LiveOctaveEngine now names voiceGain (voice), because a sine's steady level now depends on the voice. The index must stay within voiceCount. A test should check that each voice's steady sine level follows voiceGain(v) within the stated tolerance.